The render engine's internals are plain public fields (camera, frameBuffer, renderer, the reset flags, the callbacks), and the renderer bridge and other callers reach straight into them. That makes it unclear what outsiders may touch and from which thread. Outside code should instead go through a small, documented interface, and the state should be kept private with a consistent naming style.

Right now RaytraceImpl keeps its OSPRay handles as public OspRef fields named camera, frameBuffer, renderer, toneMapper and denoiser. Next to them sit resetRequested, resetApplied and resetSerial, the callback pointer and context pairs, firstLook and postProcessMode, and these methods use them directly. ChangeCameraType resets camera and commits it. RequestReset flips resetRequested against resetApplied under ChangeParamsGuard and bumps resetSerial. Pick checks frameBuffer and scene_.world and then calls ospPick with all three handles. I am making these members private and giving them the trailing underscore the class already uses for applied_, queued_ and scene_. Outside access then goes through accessors: camera(), frameBuffer(), renderer(), resetSerial(), sampleCount(), and setters such as SetFirstLook and SetCallbacks, with each group but the path tracer's objects commented about which thread may use it.

In this file the work is only renaming, and the behaviour must stay the same. Pick still returns false before the first pass because frameBuffer_ is null then, and RequestReset still returns the incremented serial. Every other reference across the engine has to move too, including UpdateParams, ApplyCamera, and the start, quit, pause and resume code. Callers outside the class need to use the new accessors, which probably means the bridge and tests, and I still need to check them. A compile across the project is the main check. A test could confirm that Pick fails before the first pass and that two RequestReset calls return consecutive serials.